The test that checks how a user data directory name is folded (lower case, blanks to underscores) repeats itself. It checks a plain name and also the full product name, and that product path is already pinned by the macro tests. One compact case is wanted to keep the suite lean.

Today UserDataDirectoryFoldsCaseAndBlanks sets HOME to "/home/x y" and makes two checks. The first, "A B", gives "/home/x_y/.a_b". The second is the long "Vennic Associates Limited/Lathmark for MSP430" name. It adds only one thing over the first: a slash keeps a nested second component that is folded but has no leading dot. The exact product path is already checked through StudioUserDir in the macro start-up test, so this test needlessly ties itself to the product name.

I will fold both checks into a single input, "A B/C D", which should give "/home/x_y/.a_b/c_d". That one case still pins the main rules: case folding, blanks turned to underscores in both HOME and the name, the leading dot on the first component only, and nesting across the slash. The unset-HOME case ("N" to "/.n") and the code that restores HOME stay as they are. No code outside this test needs to change.